The recording host exists only for the tests, yet it sits in the platform layer next to production code. The platform should carry only what the product uses, and the test doubles should all live in one shared place among the other test helpers, reachable by one consistent include path.

Every test fixture here, MarklinLine and KaartLine among them, declares a platform::RecordingHost member. It comes from the platform headers. So the platform namespace carries a double that only tests use. The Lenz, Dinamo, Intellibox and Kaart tests and the fuzz-corpus test also declare a platform::RecordingHost, some as a fixture member and some as a local. Some of those also pull in FakeLine and ScriptedDevice by bare relative paths. I want all of these doubles under tests/support, in a testsupport namespace for the host.

I could add a platform alias that points at the new type, but that keeps the test type in the product's namespace, which is the thing I am removing. So I switch each use to testsupport::RecordingHost and include tests/support/RecordingHost.h. I keep platform/Host.h included, since the tests probably still need the host interface itself. The FakeLine and ScriptedDevice includes also move to tests/support paths. The build needs a look so the tests can resolve paths from the project root. The proof is that every suite builds and passes without changes in behaviour.